When the host sends chat messages faster than the client can handle them, the queue of received messages grows with no limit and can use up the player's memory. A host that floods like this should be treated as lost: the chat window closes and the queued text is dropped.

Right now sockRead passes whatever the socket delivers to framer_.feed, which appends complete messages to receivedlist. Apart from returning early when closing_ is set, nothing else happens there. processsocktimer takes one entry at a time through dispatcher_.dispatchOne. Each message is already capped by kMaxIncomingMessage, but the number of queued messages is not capped, so a fast sender can stack up a very large amount of text. I will track the queued text in a running counter. After each feed I add the sizes of the new entries, and I subtract the size of the first entry just before it is dispatched. Walking the whole list on every read would cost too much. The subtraction is clamped at zero so the counter cannot go negative.

When either the message count or the character total goes over its limit, I clear the list, reset the counter and call sock.Close(). This probably comes back as "Socket Closed", and that path closes the window, so the flood is handled the same way as a normal disconnect. The limits, kMaxQueuedMessages and kMaxQueuedChars, go in the header next to kMaxIncomingMessage, together with the counter member. The test sends a little more than the message limit in one burst, because some messages are handled in the meantime. It then expects the window to close and receivedlist to be empty.